Each loaded picture gets a texture of its own, so Images of different pictures cannot draw in one batch. Many small pictures also waste texture memory. Pictures loaded together should be able to share textures, with each Image drawing from its own area of the shared texture.

Today an Image gets its texture once, at construction, and the destructor only drops it. The renderer will hold pictures loaded during a packing session until the session ends, and only then pack them into shared pages. That means an Image has to exist without a texture first and be pointed at its area later. I add setTexture, which takes the new texture and its two corner coordinates. It grabs the new texture before dropping the old one, so assigning the same texture twice never frees it in between. Size, flags and the other fields stay as they are. I could have built a new Image after packing instead, but owners already hold the pointer, so pointing the existing one at its area is simpler.

The edge case is an Image deleted while the session still lists it. The renderer would then touch a dead pointer at endPacking. So the destructor calls renderer_->forgetPending(this) when awaitsPacking_ is set and the renderer is non-null. A test should delete a pending Image before endPacking. It should also check that packed Images point at a shared page with the right coordinates, and that texture reference counts balance.